Text inside the program is kept as CP1251, so anything CP1251 cannot hold, such as the arrow in a Word cell, turns into '?'. The goal is UTF-8 throughout, with names still found regardless of case, Cyrillic included, and with tests written in readable text.

Today strings cross the interfaces as CP1251. File names are put through Utf8ToCp1251, workbook cells and sheet names come back in CP1251, and the ini reader returns everything it reads as CP1251. This test follows the same convention: it sets the group's Name to CP1251 escape bytes and looks it up by a mixed-case CP1251 spelling. Once control names hold UTF-8, those byte literals describe data the program no longer carries. So I write the test with plain UTF-8 literals, "Группа" and "гРУППА". Keeping CP1251 inside and converting only at output would still lose characters, which is the problem to fix.

FindByName probably still folds case one byte at a time as CP1251, and that would fail on two-byte UTF-8 Cyrillic, so it needs a look. The test should pin down that a Cyrillic name matches nested two levels deep whatever its case, that an ASCII name still matches regardless of case ("PANEL"), that a missing name gives nullptr, and that Contains still finds the group. The related conversions elsewhere go in the same step: result file names, the ini reader, and the workbook tests.